The SFTP client's source file carries both upload and download, and download alone brings in a pile of local-file helpers, localisation and file-replacement code. On top of that, the same "close this descriptor when the scope ends" wrapper exists in three private copies: here, in FileReplacement and in RegularFile. The copies behave slightly differently, and the RegularFile one even calls close on a negative descriptor. I want one shared descriptor owner used everywhere, and the download side kept apart from upload, so each file stays readable and a fix to descriptor handling lands once.

Right now this file defines a `LocalFile` struct with a public `fd` and a `reset()`. Upload uses it for the source file, and `receiveFile` uses it for the temporary it writes into. `FileReplacement` has its own `Descriptor` class, which is non-copyable, closes only when the descriptor is non-negative, and has a `close()` that reports whether close(2) failed. The comment there explains why: close can surface a write that failed late, as on a full NFS disk. `RegularFile` has yet another `Descriptor`, whose destructor closes unconditionally. Three owners for one idea, each with its own corner behaviour, is the problem I want gone.

I'll add a single `FileDescriptor` in OVPlatform/Core and use it in all three places. In upload the call site becomes a construction from the `::open` result, a check with `isOpen()`, and `get()` wherever the raw number goes to `posix_fadvise` and `pread`. In FileReplacement and RegularFile the change is almost a rename, because those callers already use `get()` and compare it against zero. The shared class has to keep the semantics the FileReplacement copy had. It must not be copyable, and it must skip negative descriptors in its destructor, which quietly fixes RegularFile's close of -1. It probably also needs the reporting `close()`, if FileReplacement still calls it; that needs a look before I drop the old class.

The second half is the download code. `localFileMode`, `localFolderMode`, `downloadOverrun`, `download` and `receiveFile` go out of this file into a source file of their own. The anonymous-namespace helpers that only download uses go with them: `byteCount`, `writeAll`, `createTemporaryBeside`, `takesDownloadInPlace` and `createTemporaryApart`. Once they leave, this file no longer needs the L10n, FileReplacement, QFile or QLocale includes, and it needs the new descriptor header instead. `tooLarge` stays, since upload still refers to the size-limit message. I'd rather split by operation than by helper type, because download's in-place and kept-copy fallbacks are self-contained and unrelated to the upload pipeline.

Moving `receiveFile` onto the shared class is where care is needed. It currently sets `file.fd = -1` before calling `::close` itself so it can throw on a late close failure. It also reopens the temporary into the same holder and calls `reset()` in both the success and the catch paths. So the shared type needs a reporting close and some way to assign or reset, or else the moved code has to be restructured around separate owners. Either way, a failed close must still become an `SFTPLocalFileError` before any rename, or a truncated file could replace the user's.

For edge cases, errno matters most. Upload throws with `errno` right after constructing from a failed open, so neither the constructor nor `isOpen()` may touch errno. The destructor running during exception unwinding must not clobber errno that a caller reads later, or at least not in any path that reads it after scope exit. A negative value must be a no-op everywhere. Double close must be impossible once `close()` has handed the descriptor back.

Tests should pin that destruction closes an open descriptor and leaves -1 alone, and that errno from a failed open survives construction. They should also check that `close()` returns false when close fails and that the object is then empty. Existing FileReplacement, RegularFile, upload and download tests should pass unchanged. The test helper macro only needs its trailing backslashes realigned.